The game only ever shows its 640 × 480 picture at exactly that size, with the real screen forced into the same mode and the 5-6-5 format the game draws in. On modern desktops this means either a tiny window or a fullscreen mode switch that changes the monitor's resolution. The game should open the screen the player chose: fullscreen at the desktop's own size, or a window a whole multiple of the picture. In both cases the picture should be magnified, centred and kept sharp. Alt+Enter should switch between window and fullscreen, and mouse input should still land where things are drawn.

Right now SDLU_SetVideoMode asks SDL for the exact mode and depth requested, stores it in s_videoSurface, and hands back a separate 5-6-5 surface the game draws into. Present copies a rectangle one-for-one to the same coordinates. At full brightness it uses SDL_BlitSurface. Otherwise it uses the s_dimmedPixel table, which maps one 16-bit pixel to another, and that assumes the video surface is also 5-6-5. StoreMouse writes the event coordinates straight into s_mousePosition. So the real screen and the picture are assumed to be the same size, sit at the same origin and share one pixel format.

To magnify I need three things. First, a placement recording scale and offset, kept as s_placement and exposed in the header so tests can set it. Second, a pixel table built for whatever format the video surface really has. Third, conversions between picture and screen coordinates in both directions. The dimming table becomes a 32-bit screen-pixel table built from the brightness ramp and s_videoSurface->format. SDLU_SetBrightness only rebuilds it when a video surface exists. The scaling, centring and mapping helpers belong in a separate display module, so this file just calls CentrePicture, FittingScale, BuildScreenPixels, PresentScaled, PictureToScreen and ScreenToPicture. SDLU_UpdateRect must then update the screen rectangle that was actually covered, not the picture rectangle.

I keep SDLU_SetVideoMode, with an unmagnified picture at the top left, for callers that want an exact mode. I add SDLU_OpenScreen for the normal path. It reads the desktop size from SDL_GetVideoInfo before the first mode is set, so fullscreen can reuse that size and the monitor never switches mode. It falls back to the picture size if SDL reports nothing. It sets SDL_VIDEO_CENTERED without overriding a value the player already set. A window is sized as a whole multiple of the picture. Both paths go through one helper that opens the mode, centres the picture at the smaller of the requested scale and the fitting one, rebuilds pixels and clears the bars to black. Because the picture surface is created separately, toggling never replaces frontSurface; it only reopens the real screen and flips the whole frame again.

Alt+Enter needs care. The event filter runs inside SDL's own event handling, where changing the video mode is not allowed. So the filter only records a request and does not type the key. SDLU_PumpEvents and SDLU_Yield carry out the request afterwards through SDLU_ToggleIfRequested. If reopening fails I flip displayChoice.windowed back and try the old mode. Only if that also fails do I report an error.

The mouse has edge cases once there are black bars. Positions get converted to picture coordinates, clamped at the edge, and ScreenToPicture reports whether the point was inside. A button press only counts inside the picture. Motion used to set s_mouseButton from the motion state, which would let a press on a bar turn into a press once it was dragged onto the picture. Now motion can only clear the button, never set it. The button release is still honoured anywhere.

Tests should cover several things. Alt+Enter and keypad Enter with Alt are not typed, while plain Enter still is. The mode switch happens only when the request is pumped, and only once per press. The flags alternate correctly, displayChoice.windowed follows them, and the picture stays 640 × 480. With a 2× placement offset by bars, a press on a bar clamps the position without pressing, dragging that press onto the picture still does not press, and a press inside maps to picture coordinates. Test teardown must reset s_placement and s_mouseButton.